Profiles can clash in the settings file. A name with "/" or "\" either shares another profile's record or nests inside it. If a hand edit leaves the file holding profiles the program cannot read, the next save can quietly drop them. Each profile should get its own record. A save should never wipe data it did not see. Instead, the user should get a warning that names the file and explains why nothing was written.

Right now save, saveProfile and saveWindowPosition hand each value straight to QSettings through write(). They note it in m_written, and flush() syncs and checks that it arrived. QSettings rewrites the whole file from what it parsed, so a group it never read is lost on that rewrite. Checking after the write is too late. So m_written becomes a holding area, and nothing reaches QSettings until flush has compared the file's raw text with what the reader saw. groupsNotRead() gives the groups present in the text that m_settings did not report. If there are any, the store leaves the file alone and returns false. It also sets m_refusal to a message naming the file. m_refusal is cleared on every other save, so callers can tell a deliberate refusal from a failed write.

The text scan only makes sense for formats that are INI text, which probably means IniFormat everywhere and NativeFormat outside Windows and macOS. It must undo QSettings' escapes, treat "[General]" as no group, skip comments, and count a group only when a key line follows it. Names with slashes need encoding in keyPath, while every plain name keeps its old group. The Account dialog and the window-position save must show the refusal as a warning rather than the generic failure. Tests should cover pairs such as "x" and "/x", "a/b" and "a\b", and "50%" and "50%25", read back through a fresh store.